Items whose command lists get other items can nest without limit. An item that gets itself, or lists that double at every level, can stall a frame. Nested item work needs a per-frame budget, so that a pickup's cost is bounded and the game keeps its frame rate.

Today RunItemCommand only checks that the type byte lies inside kItemCmdHandlers and dispatches it. Nothing counts how much work an item list does, so a list that gets itself 1000 times, or doubles the work 21 levels deep, runs to the end inside one frame. A plain count of commands would be the obvious fix, but it is too coarse. A 1000-term code statement, a picture of the screen's size, a sound that waits on the main thread, or a search over every character costs far more than a simple get. So I am declaring ItemCommandCharge in this header. It prices code by text bytes (kCodeBytesPerCharge), prices a set-target, erase or warp by the number of characters and shots, and charges making and waiting commands fixed prices. Anything else costs 1.

The spending itself lives in the game scene, in a per-frame record that starts over with the stage, and in the hero's pickup path. I still need to look at both. There are some edge cases. The code charge should be clamped so a huge text cannot overflow. Text that mentions "sight" gets at least the wait price, because it may redraw the darkness. Tests should pin that the cut stops at the frame's units and resets next frame, and that the cut is reported only once.